The verifier's tests need to build a card that looks like one after recording. Part of that is a deleted plain file in the root directory, with its long name and checksum intact. Today the test image helper has no way to produce those directory slots. Without it, the new used-card path cannot be tested against a realistic orphaned long name.

The image helper in this file already has `long_name_slots`, which takes a name and a checksum and returns the slots, and `short_slot`, which takes an 11-byte name, attributes and a cluster and size. The verifier now gathers long-name groups that no short slot in use claims into orphans, and it can verify a card in used-card mode. A test has to write a file's long-name slots followed by a short slot whose first byte is 0xE5. It needs the checksum from `plixverify::short_name_checksum` so the group really belongs to the deleted short entry. I am adding a small function that returns these bytes as a string, so it fits `write_bytes` at any offset.

I give the short slot attribute 0x20, cluster 0 and size 0, so the file owns no clusters and FAT accounting is unaffected. I replace only the first byte when the file is deleted, which matches how deletion works on a card. The header needs a declaration. The used-card test should write these slots into the root and expect the orphan to be counted. It should also check that no problem is reported in used mode.